The JPEG fuzzer times out and runs slowly. A few input bytes can claim a picture of millions of pixels, and decoding it keeps each run busy for seconds. The decoder's code paths for a huge picture are the same as for a small one. A caller like the fuzzer should be able to make the decoder refuse pictures above a smaller size than the normal limit, so runs stay quick.

The header declares decode_jpeg over a memory buffer, with an optional first_warning out-parameter. The declaration gives the caller no way to set a size limit, and a corrupt header can claim 65500 × 65500. The fuzzer already bounds its own libjpeg probe to pictures of at most kProbedPixels (1 << 20). After the probe it still hands every input to decode_jpeg, which decodes whatever size the header claims. That is where the time goes. I want one number shared by the probe and the decoder, 1 << 16 (256 × 256), so both stop at the same point.

I'll add a trailing pixel_cap parameter, defaulting to a public kJpegPixelCap of 1 << 28. The decoder should probably check that cap against the header before it takes any pixel memory. Existing callers keep the default and compile unchanged. A defaulted argument is lighter than a separate entry point or a global setting. The QByteArray overload probably just passes the default along.

The implementation file still needs a look to make sure it refuses above pixel_cap with a PlatformError. A test should pin that a picture just over the cap is refused and one at the cap decodes.